The small portrait on the quiz screen draws the picture at its own size. A picture larger than its box is cut off, so only a corner shows and not the sitter. The portrait should show the whole picture, scaled down to fit the box, keeping its proportions and centred.

Today every Image and PictureBox built in Form::buildRows paints through m_shown.draw at the inset origin. It draws at the picture's native size and clips to the box, so a big portrait loses everything past the box's edges. Scaling every picture would change screens that depend on pictures showing at their own size. So I want an opt-in per layout row, and the Flag enum in this header is the natural place for it: a new bit after Hover at 128. I'll set it only on the quiz picture row.

Form::buildRows has to create Image and PictureBox through one branch and pass the flag to a setter. PictureBox::paintEvent then fits the picture's size into the box minus the border inset, with KeepAspectRatio. It centres the result and turns on smooth transform, and it skips the stretched path for a null picture. A test should check that the grabbed box interior averages to about the same colour as the whole picture, not a corner.